Ticking or unticking a task's check box has two problems. When "undone tasks first" is on, the whole list is rebuilt, re-sorted and its selection restored, which is heavy for a change to one row. When it is off, the row is only partly refreshed: the tick and two cell styles update, but other cells, such as the date text after a daily reminder is switched off, stay stale. What is wanted is that a toggle updates only that one row, rebuilt exactly as a fill would make it, and moves it to the place a full sort would give it.

Right now `onTaskCheckToggled` has two branches. With `UnfinishedFirst` set it calls `ShowTaskList` and redoes the whole view. Otherwise it copies the existing row, sets `Checked`, and replaces `FirstColumn` and `DueDate` using `FirstColumnStyle` and `DueDateStyle`. Just before that, the handler may switch a daily reminder to `ReminderKind::None`. But `Texts[3]` comes from `NextReminderDate` only for daily reminders, so the copied row can go on showing a reminder date that no longer applies. The sort key is also left as it was. Patching single fields keeps missing things.

I'll simplify the in-place path to a call to `AddTaskRow` for the toggled task, keeping its `TaskNumber`. The row is then the same as a fill would make it, and `DueDateStyle` and `FirstColumnStyle` have no callers left. They were the only reason `RowContext` could run with a null `LangStrings` pointer. With them gone I can make `lang` a reference and drop the dereferences in `row`. The header comment on `AddTaskRow` should say it is now also the re-do for a toggled row. The test asserts in `dueColumn` and `firstColumn` that compared those helpers with the built row go away.

For the undone-first case, the sort key probably changes with `Done`, so the row has to move. The other rows are already in `SortTaskView` order, so a full re-sort is wasteful: a binary search over the remaining rows finds the new place. The search must use exactly the ordering the sort uses, or a ticked row lands somewhere a refill would not put it. That ordering is: keys in the options' direction, columns 1 and 3 through a case-insensitive `QCollator` on case-folded keys, other columns by `QString::compare`, and ties by task number. So I'll pull it out of `SortTaskView` into one small ordering object. It builds the collator only for text columns and decides "before" from a comparison result plus the task numbers. `SortTaskView` keeps its precomputed collation keys for the bulk sort. The single-row search can compute keys per comparison, since it makes only about log n of them.

The search treats the row at `moving` as absent. The range is `rows.size()` minus one when `moving` is inside the vector, and index `mid` maps to `mid` or `mid + 1` depending on whether it lies before `moving`. If `moving` is past the end, nothing is skipped, so the function also works for a row that is not yet present. Because ties fall back to `TaskNumber`, no two rows compare equal, and the place is the one a full sort gives. The result is the index after the row is taken out and put back, which is what the model's move-and-replace call needs. That call, `placeRow`, still needs a look to confirm it removes before inserting and works when `to == row`.

In the handler I'll use `SortedPlace` only when `UnfinishedFirst` is on and keep `row` otherwise. In both cases I pass the rebuilt row, then save and refresh the counts as before.

The test should pin down that taking the ticked row out and putting it back at the computed index gives the same order as `BuildSortedRows` over the changed tasks. It should cover every sort column from 1 to 4, both directions, with undone-first on and off. The data should force ties on every key: mixed-case duplicate texts, repeated types and priorities, done and undone tasks, and both dated and undated tasks. Each task should be ticked and then unticked, so that both directions of the change are exercised.